When the hardware test decides 3D is not used, the window keeps the GPU renderer the test made for it, so every 2D frame is presented whole. 2D play should go back to presenting only what changed, as it does when no test renderer exists.

Right now EnsureRenderer creates a GPU-backed SDL renderer for a window the first time it is needed, and frames go through it from then on. RunHardwareTest uses that path. When the verdict is that 3D is off, nothing tears the renderer down, so 2D output keeps going through it and each frame is pushed in full instead of only the changed regions. I want a NativeWindow method that undoes what EnsureRenderer did. RunHardwareTest should call it when mIs3D is false and a window exists.

The method does nothing unless mGpuRenderer and mRenderer are both set, so a window that never got a GPU renderer stays untouched. It destroys the texture first, then clears mTextureDepth, tells GpuRendererWindowClosing about the renderer, and destroys the renderer. It also resets mRendererShown and mShownSurface so the next frame doesn't rely on stale presentation state. Windowed mode then falls back to the window surface. Full screen still needs scaling, so there I create a software renderer with target textures and set its logical size to the frame size. A test should check that after a 2D verdict, windowed frames update through the surface and full-screen frames still scale. It should also check that calling the method twice, or with no GPU renderer, is harmless.